The subtractor's residue takes the slow subtracting path for every cluster once any station anywhere is modelled, even for clusters no subtracted model can reach. Clusters with no subtracted neighbour within subtract_hz should pass their envelope through unchanged on the cheap path. That saves work per tick when few stations are modelled and leaves results the same.

Today residue(q, v) returns models_[q].zin(v) directly only when any_model_ is false. As soon as one cluster's station is subtracted, every cluster goes through subtracted(), which sums neighbour models even when none of q's neighbours is modelled. That sum is empty, so the answer should equal the raw envelope. The per-cluster test I want is whether some model near q is subtracted now. I'll keep a per-cluster reached_ flag. In choose(), after modelled_ is built, I clear it and mark every cluster o in cl_[q].sub for each modelled q. This assumes the sub lists hold exactly the neighbours within subtract_hz whose models reach q, and that q's own entry is there if it should subtract itself. I should check that against how subtracted() walks those lists.

The flag needs sizing in make() and clearing in reset(), just as settled_ and any_model_ are. Keeping any_model_ as a global shortcut would still make the unreached clusters pay for the general path, so the per-cluster check replaces it in residue(). A test should check that residue for a cluster far from every modelled station equals zin exactly, including after reset(). It should also check that residue for a neighbour of a modelled station matches subtracted().